Any change the folder watcher reports makes the season be re-listed and re-checked from its root down, even when only one folder changed. Large seasons with many nested folders pay for a full walk on every save. Only the folders that actually changed should be looked at again, with the result the same as a full look.

Today SeasonState::update takes only the previous state and always calls SeasonFolder::list on the whole season. Game files whose stamp is unchanged are not read again, but every folder is listed anyway. The watcher already names the folder that changed, and SeasonBook drops that name by connecting directoryChanged straight to the settle timer. I want update to take an optional list of changed folders. With no list, it looks at everything, as now. An empty list looks at nothing but season.json. Falling back to a whole look when the previous state had a problem or no folders keeps the first read and recovery simple. The listing probably needs to report which folders it listed again. Then games lying directly in those folders can be dropped from the previous map and replaced by what lies there now.

SeasonBook has to collect folder names between timer ticks, including newly watched folders. Refresh and open still force a full look. A test should compare a partial update against a full one after files are added, rewritten and moved, and after a folder is deleted and new nested folders are made. The deleted folder is named only through its parent. Both updates should end with the same game keys, stamps and folders, and unchanged files should not be read again.